After signing in, the connect window never fetches the selected channel's model list, so the user cannot tell whether models are being synced, how many came back, or why syncing failed. Model syncing needs its own status messages alongside the existing login and Codex ones.

The state texts file already holds Chinese status strings for login, group syncing and Codex configuration, such as the synced string that reports a count of channel interfaces through a %1 placeholder. ConnectState is about to gain a loadModels coroutine. It resolves the group's Codex key, asks the relay for the model list, and replaces the models only when the list comes back non-empty. Each of those steps needs text to show the user. I will add three strings next to the group texts: one busy message for the BusyScope while the sync runs, one success message that takes the final model count, and one failure message that takes the described exception.

The success message counts m_models after the update, not the raw listed result. So an empty response still reports the models that are kept, and the message stays accurate. Using %1 placeholders keeps these strings consistent with loginFailed and synced. If a test covers this, it should probably check that a successful load reports the count and that a failure shows the error text, not the success message.